The statistics have nowhere to keep the contacts-per-prefix table, and its grid cannot hide prefixes that have no valid contacts. The data should be held for the whole run, apart from any contest. When the filter is on, only prefixes with contacts should show.

Today T_DBF holds the contest tables and the statistics query, and that is all. The prefix table, with one row per prefix holding the digit columns 0 to 9, the sum, the points and the percent points, has no home. So I give T_DBF a member that holds the rows in memory and lives for the whole run. A full database table would be the wrong choice: this data is filled by the statistics and shown by a grid, and is never stored in a contest. The header declares the row struct, the inline FilterRecord (sum above 0) and Clear. In the source file I only define FieldNames and VisibleRows.

FieldNames has to give exactly "Prefix", then "0" to "9", then "sum", "Points" and "PercentPoints", in that order. VisibleRows returns Rows unchanged when Filtered is false. Otherwise it keeps only the rows that FilterRecord passes, in their original order. A test should pin down several things. The column list must be exact. A prefix with a zero sum must be hidden only while the filter is on. Turning the filter off must bring it back. After Clear, the visible list must be empty.